Capitalising chords mangles flat bass notes. A marker like "[Bb/Eb]" comes out as "[Bb/EB]" because the whole bass is upper-cased. A flat bass should read as a note letter followed by a lower-case "b", while every other part of the bass is still upper-cased as before.

Right now CapChordText upper-cases the first character of the chord, then looks for a separator. If it finds "/" or "\", it splits on it and runs Uppercase over the part after. The root gets the right treatment because only its first letter is changed. The bass is fully upper-cased, so the flat "b" turns into "B". I want a small helper that upper-cases the bass and then forces position 1 back to "b" when position 0 is a note letter A–G in either case and position 1 is "b" or "B". That lets "ab" and "EB" both give "Ab" and "Eb". A lone "b" bass stays "B" because it needs at least two characters.

The tests should pin down several cases. A bass like "hb" has no note letter, so it becomes "HB". "bb!x" becomes "Bb!X", so the rest is still upper-cased. With "\" as separator the bass is the part after "\", so "e\ab" gives "e\Ab", since parts[1] is the only part touched. Existing cases like "[c/]" and "[e/g#]" must keep their output.